The pipe-loss window for table II-5 has no test for a section length so large that the loss cannot be computed. We want the current behaviour recorded: the user gets the "not computable" message, and the section's caption and tooltip end up in a known state. The button wiring on these classic screens is being moved into a shared helper, so this path needs coverage.

Pressing Command3 on this screen appears to run the find step first and then the section calculation. That is why Label10's caption comes out empty when the calculation gives up. The existing notComputable test checks a different situation, and in it Label10 reads "h = i · L = 0,604 м". The case where a valid section result already exists and a huge length then breaks it is not covered. Other screens are moving their Command2/1/3/4 and Text1/Text3 wiring to connectClassicButtons, so I want this screen's sequence pinned before anyone relies on the shared wiring behaving the same.

The test chooses 110 and types 5 for the flow. It then types "100" with Enter into Text3, which should set Label10's tooltip to "потери давления  5221,22 Па". Next it pastes "1e307" into Text3. I use paste because typing probably can't enter an exponent. It then clicks Command3 and checks for exactly one notComputable message, an empty Label10 caption, and that the tooltip from the earlier calculation is still there, which is simply what the code does today.